Two places in the decoder build (name, value) tuples of two strings and then untrack each tuple from the garbage collector. One is the helper that zips a names list with a values list, and the other is the row reader's output loop. Each place repeats the build-and-untrack steps and its own comment. This is a cleanup: the duplicated logic should live in one place so the two sites cannot drift apart. Behaviour must stay exactly the same.

Right now `pair_list` and the pairs branch of `reader_row` each call `PyTuple_Pack(2, ...)`. After the NULL check they call `PyObject_GC_UnTrack` on the result, and both carry the same "two str objects: never in a cycle" comment. The untrack is a deliberate saving: a tuple holding only strings cannot take part in a cycle, so the collector has no reason to visit it. But the reasoning and the call are duplicated, and a future third site could easily pack a tuple and forget to untrack it. I'll add a small static helper that packs the two objects, untracks the tuple when packing succeeds, and returns it or NULL. I'll put the justifying comment above it and have both sites call it.

The error paths stay as they are. In `reader_row`, a NULL `value` still skips packing and leads to the same cleanup, because the ternary now calls the helper where it used to call `PyTuple_Pack`. `Py_XDECREF(value)` still runs after the tuple takes its own reference. The helper only holds up if callers really do pass strings. `pair_list` probably gets its names and values from the decoder as str, but I should confirm that `reader_cell` can never return a container. If it can, untracking would be wrong there, as it already is today. Tests only need to check that rows still come back as lists of the same (name, value) tuples. They could also assert that `gc.is_tracked` is False on a returned pair.